The demo behind `coreio-align --demo` runs its sheet and tube cases on its own path. It writes the sample files, aligns them, writes the aligned file and draws the picture, and all of that happens apart from the path the command line uses for a real pair of files. As a result, the demo does not exercise what users actually run. It also reports only covered or not covered, so any other kind of failure is flattened. The demo should go through the same alignment job as a normal run. It should print that job's notes and report, and it should exit with the tool's usual exit codes, reporting the worst result across its cases.

Right now `runCase` builds four paths and writes the before and after samples. It sets up a `CoreIo::ExodusBodyOptions` holding the case's block name and calls `alignFiles` with `TubeMode::Auto` and completion off. It then calls `writeAlignment` and `drawAlignment` itself, sets the report title, prints the report and the file line, and returns `!belowCoverage(report)`. `runDemo` ANDs those booleans together. All of this duplicates the sequence the command line performs, so the demo can drift from it. It also gives the demo no way to report bad input or bad usage as distinct exit codes.

The plan is to fill in a `JobOptions` for each case and hand it to `runAlignmentJob`. The fields are: before and after files, output, picture, block names on both `before` and `after`, and `commandLine` set to "--demo". I rely on `complete` and `tube` keeping their defaults, completion off and Auto, so the comment about completion stays true. That still needs a check against the `JobOptions` definition. The job times its phases and records the written files in the report. The old "files:" line listing outputs is therefore redundant, and I shorten it to an "inputs:" line. The job collects log notes into `outcome.notes`, and I print those indented before the report.

The first edge case is a job that produces no report. The job catches usage and other errors into an outcome without a report. A demo case failing like that is a real fault, so I throw a `std::runtime_error` that names the case and includes `outcome.message`, rather than printing half a report. When the alignment falls below coverage, the job still returns a report, sets `exitBelowCoverage` and fills in a message, so the demo prints the report and returns that code. `runDemo` becomes an `int` that starts at `exitDone` and takes `std::max` over the cases. That only works if the exit codes are ordered by severity. Since `exitDone` is 0, a below-coverage code that is larger seems likely, but I should confirm it in `Errors.h`.

Other places have to follow. The include moves from `FileAlignment.h` to `AlignmentJob.h` and `Errors.h`. The caller of `runDemo` must use the int as the exit code instead of mapping a bool, and the declaration in `Demo.h` changes to return `int`. A test should run the demo into a temporary directory and check that it returns `exitDone`. It should also check that both case folders contain aligned.exo and displacement.png, and that the output includes each case's title.